The sweep's progress bar can show text that is cut off with no way to read the rest. Today the layout check only tests one fixed width and an outdated "longest" text for 100 levels. A real sweep can step every millivolt from 0 to 1200 at a 10 s time constant, which gives a much longer text. The window should keep every text either whole or visibly elided, with the whole text in a tool tip, at every width from its first size down to its least. Asking the bar for its text should return the whole text, not the cut one.

At present the elided progress bar overrides `text()` to return the elided string and keeps the whole one behind `fullText()`. The layout test reads `bar->text()`, measures it against `contentsRect()`, and treats a trailing ellipsis as the sign of elision. It then checks the tool tip against a hard-coded "Level 100 of 100 (990 mV), 1:40 left". That string is the one `showLongestProgress` sets, but it is not the longest a sweep produces. A run over every millivolt from 0 to 1200 has 1201 levels and a far longer remaining time. I want the test to drive "Level 1 of 1201 (1200 mV), 4:00:12 left" with range 0 to 1201 and value 1.

The deeper trouble is that `text()` answers with whatever fits the current width. Any caller that wants the real text, whether accessibility, a test or other code, gets a cut string. That is why the test had to carry its own copy of the whole text. I'd rather make `text()` the whole text again and add a separate `shownText()` for what is drawn. The bar then paints itself through a `paintEvent` that builds the style option with `initStyleOption` and puts `shownText()` in when the text is visible. The tool tip and `isElided()` use `text()` directly.

In the test this means `cutTexts` has to know what is actually drawn. For an `ElidedProgressBar` that is `shownText()`. Any other progress bar is still measured by `text()`. If the drawn text is wider than the contents it is reported as cut. If the drawn text differs from `text()`, elision happened, and the tool tip must show `bar->text()`. That removes the hard-coded whole string entirely.

A single width is not enough to trust this. The page list now shrinks its names and defers its item layout, and the sweep's controls move around as the window narrows. So I add `progressGivesWayAtEveryWidth`. It opens the form at 1178×405, selects the sweep page (row 2), sets the longest progress text, and steps the width down by 6 px while the width is still at least `minimumSizeHint().width()`. At each step it checks `cutTexts()` and names the width in the failure message. I process events twice per step. The list's relayout is probably scheduled rather than immediate, so one pass may leave names measured at the old fonts.

I also want a focused test of the bar alone, `progressTextIsElidedWithTheWholeInTheTip`. The bar is resized to half the whole text's advance and shown. The test checks that `text()` equals the whole string and that `isElided()` holds. It checks that `shownText()` ends in U+2026, that its part before the ellipsis is a prefix of the whole, and that it fits `contentsRect()`. It also checks that the tip shows the whole. The bar is then widened to twice the advance. `shownText()` is computed on demand from the current width, so no paint is needed before checking that it is no longer elided and equals the whole.

An edge case is a bar with its text hidden. The paint path only substitutes the shown text when `textVisible` is set, and `cutTexts` already skips bars that are invisible or have no visible text. Other callers of the removed `fullText()` need a look, since they should now call `text()`.